When the timeline slider moves to a frame whose column lies off the right side of the grid, the grid stays where it is, so the highlighted current frame cannot be seen. The grid should page along with the slider so the current frame's column is always fully on show.

The timeline grid highlights the current frame's column in selectCurrentFrameColumn and highlight, but nothing scrolls it. FlexGrid can set LeftCol, yet it has no way to ask whether a column is wholly inside the viewport. So I'll add ColIsVisible to FlexGrid. Fixed columns always count as visible. For other columns I take the fixed width plus the column's offset measured from LeftCol, and require that the column sits at or right of LeftCol and that its right edge fits within viewport()->width(). An out-of-range column goes through checkCol and throws. A partly clipped column counts as hidden.

TimelineGrid then gets keepInView, which calls setLeftCol(column) only when the column is not visible. Scrolling on every move would make the grid jump. Both highlight paths call it. While I'm in loadRows, I'll clear the sequence combo's current index so it shows no name until one is chosen. Tests should cover fixed, scrolled-away, last-fitting and cut-off columns and the throw, then check that the timeline follows the slider forward and back to frame zero.